Element ids, attribute and property names, cookie names, window handles and session ids are pasted raw into WebDriver command paths. If one holds a space, '#', '?', '%' or non-ASCII text, the request goes to the wrong path or fails. Each should arrive at the server as exactly the text given.

In this file, ElementUrl builds its URL by concatenating GetHost(), "/session/", SessionID(), "/element/", the element id and the path. AttributeValue and PropertyValue append a_name directly after "/attribute/" or "/property/". Nothing is escaped, so a name containing '?' or '#' turns part of it into a query or fragment, and a '%' gets decoded by the server into something else. The driver code has the same problem in cookie deletion, window sizing, SendKeys and the session-scoped commands.

I will add one shared encoder. It percent-encodes controls, space, DEL, every non-ASCII byte, and the characters " # % < > ? \ ^ ` { | }, and it leaves every other byte alone, so '/' also passes through. I apply it to each id or name as it is placed in the path, and never to the whole URL, because the URL's own slashes must stay. SessionUrl is currently private. I am making it public, giving it an optional session id and having it encode that id, so that ElementUrl and the hand-built URLs in ScreenShot, CloseWindow, DeleteSession and Refresh can go through it. Tests should check that plain ids come out unchanged and that a name such as "a b?#%" or a UTF-8 name reaches the server encoded byte by byte.